When the print window is shown, a window manager sometimes shifts it after placement, usually by applying gravity once it adds the frame. The window then sits off-centre instead of in the middle of the screen. Shortly after showing, it should end up centred on its screen and stay there.

Today fitNewFrame only calls fitFrame when the frame margins are non-null and either differ from m_fittedFrame or a placement is still pending. centreOnScreen computes the centred spot from the screen geometry and the outer size and then moves there. If the window manager moves the framed window without changing its margins, nothing puts it back. A check against the centre is needed, so I am pulling the centre arithmetic out of centreOnScreen into a const helper, centredPlace, that both places can use. When there is no screen, it returns pos(), so such a window never counts as shifted.

Recentring forever would fight a user who drags the window, so I am limiting it to a settling period. A QDeadlineTimer starts expired and is armed in showEvent for 2000 ms. While it runs, a frameGeometry top-left that differs from the centred place triggers fitFrame again. The test should wait until the frame geometry has the expected height and its centre is within one pixel of the screen centre on both axes, and not rely on a fixed delay alone.